The text object still knows about display lines: it tells every position to forget its line once a paragraph is laid out again, even though the control's own layout now owns the lines. A shared text should not carry one control's line bookkeeping. Forgetting lines after reformatting should belong to the layout, with positions behaving as they do now.

Right now the three places in TParaMemo that reformat paragraphs all end by calling FText.ForgetLines. These are FormatParagraphs, PostEditUpdate and BackgroundSlice. TParaText::ForgetLines walks FPositions and clears FLine for each placed position in First..Last. In the First paragraph it keeps lines below FromLine. The text is being stripped of much that is line-related. EditInParagraph no longer rebuilds line records. TReplacement loses StartLine, EndLine, StartDisplay, EndDisplay, LineDelta and LinesKept. Exchange stops clearing pfFormatted. FLayout is now built from FText, and navigators get a pointer to the layout. So the text's ForgetLines is going away, and these three calls have to move to FLayout.ForgetLines with the same arguments. That includes PostEditUpdate's third argument, fl.

I could keep a thin forwarding method on TParaText, but that would leave line knowledge in the text, which is the thing being removed. The layout has to give the same semantics: only placed positions, only paragraphs first..last, and the fromLine exception applied only in the first paragraph and only to positions whose line is known. A test should edit the middle of a wrapped paragraph, then check two things. A caret on a line before the edit should keep its line, and positions after the edit should find their display line again correctly.